On GNOME under Wayland, when the portal doesn't offer global shortcuts, the custom keybinding runs the full program with `--shortcut` on every press. That starts a whole Qt program just to hand a press to the running instance, so each shortcut press is slow. The keybinding should instead run a lightweight press helper installed alongside the program. The helper passes the press to the running host, or starts the host if none is running, so shortcuts respond quickly.

Right now `pressCommand` resolves what `/proc/self/exe` links to and returns that path with ` --shortcut` appended. If the path holds characters outside alphanumerics and "/._+-", it shell-quotes the path and doubles each `%` so GNOME's Exec-style field-code expansion leaves it alone. A missing target falls back to the bare "tessary --shortcut". The cost is a full Qt startup per press. I'll instead build the helper's path from the program's directory: the parent of the resolved executable, joined with the bindir-to-helperdir relative path that the build provides, then "tessary-shortcut", lexically normalised. That way "/usr/bin" becomes "/usr/libexec/tessary" and a relocated prefix still works. The plain-character check, the quoting and the `%` doubling must all apply to the helper path, and no argument is appended any more. I'm keeping the fallback as "tessary --shortcut": when we can't locate ourselves, we can't locate the helper either.

The doc comments in the keybinding header and the session-shortcut header should name the helper instead of `--shortcut`. The test table needs new expected commands. "/usr/bin/tessary" should map to "/usr/libexec/tessary/tessary-shortcut". A "%" prefix should come out quoted and doubled as "'/opt/50%%fun/libexec/tessary/tessary-shortcut'". "/bin/sh (deleted)" should normalise to "/libexec/tessary/tessary-shortcut". The nonexistent target should keep the old fallback. The bind-failure loop should use helper-style commands, including the non-UTF-8 one.